The E57 reader delivers points as floats after applying each scan's pose in double precision, so coordinates lose precision, especially far from the origin. It also uses its own chunk callback, unlike the other survey readers. E57 points should reach the consumer in double precision through the same block-sink interface the LAS and whole-cloud readers use. That way thinning can treat every format alike without rounding.

Today PointOutput in the E57 reader buffers a chunk of kChunkPoints points as floats, x y z interleaved, and hands them to an E57ChunkSink that takes a float pointer and a count. The header comment says the pose is applied in double and then rounded to float. The rounding is the problem: large survey coordinates lose their sub-millimetre steps. The callback type is also specific to E57, while the map generator now wants one sink shape for every reader, PointBlockSink, which takes a thread index, doubles and a count.

I switch the chunk buffer to std::vector<double>, make space() return double*, and hold the shared sink. flush() passes thread 0, because this reader decodes on a single thread. The readE57File signature takes PointBlockSink too, and the header takes the shared progress type. Decoders that write through space() must now write doubles, so those paths need a look. The callers in the benchmark and in the synthetic-building tests need the new lambda shape. A test should check that E57 points read back within 1e-4 of the generated positions, and that the data now arrives as doubles rather than floats.